When the solver finds a win, the move list it returns (and that a demo plays back) is just the path its depth-first search happened to take. That path wanders: it shuffles cards back and forth and passes through positions it could have skipped, so a demo takes far more steps than needed and is tedious to watch. The winning line should be noticeably shorter while staying a legal sequence that still wins from the original deal. The verdict and the position count reported with it should stay the same.

Today, when Won() is true inside the search loop, I walk the frame stack and push ToMove(f.moves[f.next - 1]) for each frame straight into result.moves. That is exactly the DFS path, detours included. The search explores greedily, so it often reaches a position, leaves it, and returns to it or to a position it could have reached directly much earlier. Nothing trims that afterwards.

My fix is to post-process the line once a win is found. I collect the CMoves from the stack and unwind marks_ back to the start, because the shortening pass has to replay from the starting position. Then I replay the line and record, for every position along it, the last index at which it occurs. From position i, I try every move from Generate(false), look up the resulting position, and keep the one that reaches furthest. By default that is line[i], which reaches i+1. I jump there and repeat. Because reach is always at least i+1 the loop ends, and it ends at line.size(), which is the won position. Keeping the last index means loops in the line collapse by themselves.

I can't key this lookup on whatever seen_ uses. If that key lumps together positions that differ only in pile order, a jump could land on a table whose piles are arranged differently, and the remaining moves would no longer apply. So I add ExactHash, which covers each tableau's face-down count and cards in order, the reserve, each foundation's size and top card, the stock and the waste. It includes passes only when redeals is limited, since with unlimited redeals the pass count does not matter. It is a 64-bit hash, so a collision could in principle splice in a wrong position. I accept that risk as remote. Both before and after the pass I unwind marks_ so the searcher is left where the caller expects.

The verdict is still Winnable and the positions count still comes from seen_.size(), unchanged. A test should solve a deal and replay the returned moves from the start, checking that each move is legal and that the game is won at the end. It should also check that the list is never longer than the raw line, and ideally that it is strictly shorter for a deal known to wander.